A label given text that looks like markup, such as "<b>N</b>", "&amp;" or an image tag, does not show what was typed. It shows formatted or entity-decoded text, and it sizes itself to that smaller rendering, so the literal text gets clipped. Labels should always show exactly the text they were given, at its full width. The popup menu control also needs coverage: it should let the user pick from its list, including by typing a row's first letter, but never accept typed free text.

The Label constructor wraps a QLabel and turns off word wrap, but it leaves the text format at Qt's default, which guesses whether a string is rich text. So "<u>B</u>" comes out as an underlined B, and "&amp;" comes out as a single ampersand. The size hint is then measured on that rendered text and ends up narrower than the characters the caller passed. The fix is to set Qt::PlainText once in the constructor. Escaping the string inside SetText is the other option, but then the widget would hold a different string from the one given, and Text() would have to undo that. Fixing the format keeps it simple. I'll also update the header comment to say the label always shows plain text.

The label test loops over several markup-like strings. For each one it checks three things: Text() returns the string unchanged, the native QLabel reports PlainText, and its sizeHint width is at least the font metrics' horizontalAdvance of the raw string. That last check catches the clipping directly.

Alongside this, I want a test that pins down how the popup menu behaves. After three rows are added, index 0 and "A" should be selected. SetListIndex(2) should give "C". Typing "bx" should jump to "B" and stay there, since nothing starts with x. ListCount and List(1) should match the rows, and the underlying QComboBox should have no line edit, so free typing is impossible. Whether the popup menu already behaves like this still needs a look. Both tests cast the native widget, so the file needs QComboBox and QLabel included, plus the PopupMenu header.